Saving a large chart, or exporting it as SVG, builds the whole file text in memory before anything is written, so a very big chart can exhaust memory. Saves and SVG exports should stream into the file a piece at a time and keep their current guarantee: a failure half-way, such as a full disk, leaves any previous file untouched.

Today the header offers only WriteFileAtomically, which takes the finished bytes as one string_view. It resolves a link to its target and refuses a target that may not be written. It then creates a temporary file beside the target with mkstemp, sets its mode, writes everything, fsyncs, closes and renames the temporary over the target, removing the temporary on failure. That shape forces ChartFileText to reserve and fill a string for every block before the .QBS save starts. The SVG export avoids WriteFileAtomically and uses QSaveFile over a QSvgGenerator. I want one atomic path that callers can feed in pieces, so I am splitting the function into an object. The constructor does the refusal, mkstemp and fchmod. Write appends a piece. Commit does fsync, close and rename. The destructor closes the descriptor and removes the temporary unless it was committed. WriteFileAtomically becomes a thin wrapper over it. I am also exposing TemporaryPath for writers that open files by name.

Edge cases: a refused target or a failed mkstemp must leave Ok false, so Write and Commit fail without touching anything. Any failed write has to stick. Commit must run at most once, because it closes the descriptor. Chart saving then feeds roughly megabyte pieces through a sink, and the SVG export writes through a canvas sink into the writer. Tests should check several things. Several writes followed by Commit produce exactly the concatenated bytes. An object destroyed without Commit leaves the old file and no temporary behind. A read-only target is left alone. A link stays a link while its target changes.